When I correct the columns of a bill by hand before importing it, the correction is forgotten as soon as the dialog closes. The next statement from the same bank or app has the same shape, but the columns are guessed again, and I have to redo the date, item, amount and other columns, the note columns, the day order and the sign every time. The columns I settle on should be kept and offered again next time. A kept value that is damaged or out of range must never produce a wrong layout. Fall back to guessing instead.

Today a BillLayout only comes from GuessBillLayout or GuessColumnsAt, or from what the user edits in the dialog. Nothing turns a layout into something that can be stored and read back. So the header row, the preset, the fifteen single columns in BillColumns, the note column list, the date order and spendingPositive all disappear with the dialog. Some of these belong to the statement rather than its shape: the header row and the statement's period differ from one bill to the next. What is worth keeping is the preset, the columns, the day order and the sign.

I'll add a pair of functions, BillLayoutText and ReadBillLayoutText, that write these as one line of semicolon-separated name=value parts. A single line fits a QSettings string value and is easy to read when debugging. Keying each column by name rather than by position means reordering BillColumns cannot shift values into the wrong field. A small NamedColumns helper lists each field's name and a pointer to it, so writing and reading walk the same table and cannot drift apart. It takes a non-const BillColumns, so the writer copies the columns first. The note columns are a list, so they go out comma-joined under "note". The date order is written only as dayFirst 0 or 1, and the sign as spendingPositive 0 or 1.

Reading has to refuse anything doubtful rather than half-apply it. It fills a fresh BillLayout and assigns to the caller's layout only at the end, so a failure leaves the caller's value untouched. A part with no '=' or with '=' first fails, which also rejects an empty string. A missing or non-numeric key fails through toInt's ok flag. The preset must lie between 0 and int(BillPreset::Zarvel), so that bound needs updating if presets are ever added after Zarvel. Each single column is accepted from -1, meaning none, up to kColumnsAtMost, 1024 inclusive. Note columns must be 0 to 1024. An absent or empty note simply means no note columns. Repeated keys quietly take the last value, which I accept.

The dialog still needs to store this text, probably keyed by preset or by something about the bill. It then has to try reading it back before guessing, and keep the current header row rather than the stored one. That wiring sits elsewhere and needs a look. The header declaration should explain that the header row and period are not part of the text.

A test should round-trip a layout with every column set, several note columns, day-first order and positive spending, and get the same values back. It should also pin the rejections: an empty string, a part without '=', a missing column key, a column of 1025 or -2, a negative note column, a preset beyond Zarvel, and dayFirst of 2. In each case the passed-in layout must be left unchanged.